Opening a large document spends more time than it should on small, frequent operations in this file. Looking up a key's code by its name builds a temporary string and hashes it on every call. Stored numbers and number lists can only be read from wide text, so UTF-8 taken straight from the database has to be converted first. UTF-8 validation moves through long ASCII runs at most eight bytes at a time. I want these paths to be cheaper, with identical results, and a way to read integers and comma-separated lists directly from UTF-8.

Today `codeOfBytes` copies the bytes into a `std::string` and looks that string up in an `unordered_map<std::string, int>` built once from `keyTable()`. That is an allocation whenever a name is too long for the small-string buffer, plus a hash, on every call. Reading keys back is probably a hot loop, so this cost adds up. The integer helpers `parseInt`, `parseUInt` and `parseIntList` accept only `wxString`. `parseIntList` also builds a substring for each piece. `isValidUtf8` tests eight bytes for a high bit and otherwise steps one byte at a time.

For the key index, the obvious alternative is a transparent hash so the map can be searched with a `string_view`. That would still hash every lookup. The table is small, so I'll sort its names into 256 buckets by first byte and compare each bucket's few names with the bytes as given. Views work because the comment on the names treats them as the table's own static texts, so they stay valid. The old map used `emplace`, which keeps the first entry for a duplicated name. I'll reproduce that by skipping a name already in its bucket. An empty query has no first byte, so `codeOfBytes` returns 0 for `n == 0`, which matches what the map returned for an empty name. This relies on the table holding no empty names, which I still need to check, because the builder reads `name[0]`.

For numbers, I'll make `leadingNumber` a template over a small accessor that yields a `uint32_t` per position. One accessor reads `wxString` code points and one reads bytes. Both give the same answer because the sign, the digits and the comma are all ASCII, and any non-ASCII unit is above '9' and ends the digits either way. The `allowSign` flag goes away because every caller passes true. Clamping moves into `clampInt` and `clampUInt`. `clampUInt` keeps the old handling of negatives, wrapping through `unsigned int`. The list scans for commas within index bounds instead of making substrings. The new UTF-8 entry points are declared beside the wide ones in the header.

The list edge cases need care. The old code returned nothing for empty text, and looping while `start < n` gives the same. A trailing empty piece was dropped, and it still is, because the loop ends when `start` reaches `n`. An interior empty piece parses as 0. A lone "," gives one 0, as before.

For validation, I'll factor the ASCII skip into a helper that returns the offset of the first byte at or after `i` with the high bit set. Under `__SSE2__` it tests sixteen bytes at once with `_mm_movemask_epi8` and takes the first set bit with `__builtin_ctz`. It then falls back to eight-byte words, where a hit is resolved by scanning within those eight bytes, and finally to single bytes. `isValidUtf8` alternates between that skip and `utf8SequenceLength`, returning false on a zero-length sequence. The includes change from `<unordered_map>` to `<array>`, plus `<emmintrin.h>` behind the same guard.

Tests should run one table of inputs through both the wide and the UTF-8 readers and expect equal results. It should cover trailing junk, a leading non-digit, "-5" for both signed and unsigned, "+7", saturation, empty text, "1,,3", "1,2,", ",", a non-ASCII byte after a digit, and an invalid byte. For validation, I want invalid and multibyte sequences placed around the 8- and 16-byte boundaries and at the very end. Every key name in the table should map to its code, and unknown or empty names should give 0.